When a photo is taken into a list, the program makes the copied original and drawing writable, and clears stale drawing files, by working on plain path strings. If the list's photo folder or one of its subfolders contains a link, these steps can change or delete files outside the list. The list's own folder should be the only place these steps ever touch, and that matters because photo folders often sit on shared or copied media.

Right now CopyIn relies on two local helpers. MakeWritable calls std::filesystem::permissions to add owner_write, and RemoveFile calls std::filesystem::remove. Both take a CString that is turned into a native path, and both ignore any error. permissions follows a final link by default, and either call resolves a linked "org" or "draw" subfolder along the way. So the path's text decides which file gets changed, not the list folder. Other parts of the program are moving to places opened through CConfinedFolder (PlaceOf with the root from OpenListFolder, and a saver that reports the first link it meets). It makes sense for the registration to do the same. Its originalPath, drawingPath and otherDrawingPath fields become places that carry their root, so CopyIn can call AddOwnerWrite and Remove on them directly, and both helpers and the filesystem includes can go. I could keep the helpers and make them check for links, but that would repeat the confinement logic here.

The registration header has to change to the new field types, and CopySingleFile probably needs a version that writes to a place. That still needs a look. A test should show three things. A missing drawing file still removes without complaint. A read-only copied original ends up owner-writable. A linked subfolder or file is neither changed nor deleted through the link.